The serial control's device lookup is unreliable around opens. Asking which device a port stands for, before any open, reads the system's devices. The next open then reads them again, so a recorder that logs the device in its "started" row can log one device and open another. Lookups should be made once per open. Naming the device should read nothing. A lookup made just before an open should be the one that open uses. Separately, when a settings change is rejected and the old settings cannot be restored, the port should close cleanly after the call returns and report the loss once.

Today `CommControl::device()` returns `m_device` when an open has set it. Otherwise it resolves the port itself: it checks `boundDevice`, or calls `SerialDevices::read().deviceForPort(m_commPort)`. `setPortOpen(true)` does its own fresh lookup in the same way and passes the result to `openDevice`. A caller that names the device and then opens the port asks the mapping twice. Devices come and go, so the two answers can differ. The recorder's started row could then name a device the port never opened, and a getter marked const quietly reads the system.

I want the mapping asked at a single point. I plan a public `lookUpDevice()` that asks the mapping (binding first, then the system reading), stores the answer in `m_device`, and sets a flag, `m_deviceLookedUp`, meaning "this answer is for the next open." `setPortOpen(true)` opens `*m_device` when the flag is set and otherwise calls `lookUpDevice()` itself. `openDevice` clears the flag, so the open after that asks again. `device()` becomes a plain read of `m_device`, returning empty until something has asked. `setCommPort` already resets `m_device` when the number changes; it must clear the flag too, or a stale lookup for the old port would be opened. I considered caching inside `device()`, but a const getter that fills a cache hides the read. That also would not say which open the answer belongs to. An explicit lookup call makes the hand-off to the next open visible.

There is one edge case. If the lookup gives an empty device, the open still goes through `openDevice`, which throws the no-device error. The flag is cleared before that throw, so a retry asks the mapping afresh, which is what I want. `openOn` keeps taking a reading it is given and goes through `openDevice` as well.

In `setSettings`, an open port simply calls `m_backend->apply(settings)` and lets failures propagate. When the back end rejects a rate and then cannot restore the old settings, the device is effectively lost. Whatever closes the port probably happens inside the back end's call, under the back end. I'd rather catch `SettingsRejected` in the control. If it carries `lostReason()`, I call `setError` with a resource error after apply has returned, then rethrow, so the caller still sees the rejection. `setError` should close the port and emit `deviceLost` once. I need to check that it does, and that the back end does not also emit a loss during apply.

I also want to drop the public `settings()` and `rThreshold()` getters, which only tests read. A friend `CommControlSeam` under tests/support can expose them. Every test that read them switches to the seam: the CommControl tests, the serial back-end test and the Form1 bench (including its `receive` helper).

For tests, one case counts mapping calls through a lambda and checks four things: `device()` asks nothing, an open asks once, a `lookUpDevice()` before an open is reused (the count goes up by one, not two), and a later open asks again. A second case opens the port, makes the memory back end reject 115200 and refuse restore, and expects `setSettings` to throw `PortError`. It then checks that the memory port is closed, `portOpen()` is false, `deviceLost` fired once, and `lastError()` mentions "cannot be set back". `MemoryPortBackend` needs `rejectBaudRate` and `refuseRestore`; I should check whether they exist.